When I step the map scale slider, the new scale's artwork is decoded only at the moment it is first asked for. That stalls the map view on that step. The scales next to the one shown should be ready by the time the user steps to them. Preparing them must not slow the first frames of the current map.

Today only the scale a new game opens at is decoded ahead. Any other scale's artwork is decoded synchronously by mapArtwork through load when it is first requested, and that is the pause on a slider step. firstUnreadable already has inline code that decodes a picture on the thread pool through a shared future. I'll pull that into a decodeInBackground helper and reuse it for a new decodeMapArtworkAhead(mapSize). That function returns early for numbers outside 0 to 3, so the caller can pass scale−1 and scale+1 without checking bounds. It skips any resource whose slot is already filled or whose decoding future is already valid, so it never starts a second decode.

In MapView::drawPlainMap I'll schedule this with a one-second QTimer::singleShot. A one-second delay keeps the extra work away from the first frames. The lambda captures mapSize by value, so a later change of scale doesn't affect it.

Tests should pin down these points. An out-of-range scale is ignored. A second call doesn't start a second decode. After the ahead decode, mapArtwork returns the same images it would have decoded itself. Someone still needs to check that load really takes the picture from the decoding future, as the helper's comment says.